The admin tools each define their own copy of the same result record, an ok flag plus a message: ServerReport, FolderReport and TemplateReport. Callers must spell a different name for each operation even though they handle all of them alike. One shared report type is wanted so every tool speaks the same result.

Today this header declares ServerReport with ok and message and returns it from initServer and moveToServer. The folder and form-template headers declare FolderReport and TemplateReport with the same two fields. Because the three are distinct types, a caller cannot write one helper for all of them. reportServer in the command-line tool, for example, takes only a ServerReport, and makeFolder repeats the same printing by hand. I move the record into a shared tools/outcome.h. The implementation files already include tools/failure.h for Failure, so outcome.h probably absorbs that header as well, keeping Failure and the new Report together.

This header then includes outcome.h, drops its own struct, and the two declarations return Report. Their behaviour and their comments stay the same. Every user of the old names has to be switched over: the folder and template headers and their sources, the command-line tool, the benchmark helpers, the desktop code that makes a school, and the tests. Any file still naming ServerReport, FolderReport or TemplateReport stops compiling, so a full build finds them. No new behaviour needs a test. The existing tests that check ok and message, such as the "table.xlsx: made" check, keep passing with only the report type they name switched to Report.